Across daylight-saving transitions the once-a-second ticker's reports are hard to trust. Seconds handed to secondStarted, and the value lastReported returns, should be exactly the wall-clock readings people saw. A jump forward should replay the skipped seconds, and a jump backward should not repeat any. Both should be told apart from a real change of the wall clock. The time checks depend on this.

SecondTicker tracks the last reported second as a local QDateTime, with the comment "as the clock gave it". Next to it sit m_lastWallKey (wall time on a linear scale), m_lastUtcMs and m_lastMonotonicMs. During a repeated or skipped hour, a local QDateTime is ambiguous. Its date() and time() are probably not a dependable record of what the wall showed. The ticker also keeps no record of the UTC offset that held at the last report. So when the wall key jumps, it probably cannot cleanly tell a daylight-saving shift, where only the offset moves, from a wall-clock change, which the contract says is not caught up.

I'll store the offset in a new m_lastOffset next to the other last-seen values. I'll also define m_lastReported, and the lastReported() doc, as a wall reading whose date() and time() are what the wall showed. The secondStarted doc will say "local wall-clock second". I'd rather keep the offset than rebuild it from a stored local QDateTime, because that lookup is exactly what is ambiguous at a transition. process() still needs a look so it uses the offset when it judges a jump. Tests should drive a fake clock in a zone with daylight saving. Spring-forward should report the skipped seconds in order, fall-back should report no second twice, and reported texts should match the wall.